When the recapitulation of a listed archive opens, a failed shared hold goes unnoticed. The recapitulation may then be read from an archive that is gone, replaced, still being saved or being deleted by another user. The user should get a message, and the list should then show the archives as they are now.

Today btnNext4Click takes an ArchiveHold on the current row in Shared mode in a local block. It never checks whether the hold succeeded. It then calls ShowRecapitulation on ArchiveDirOf(m_ctx, row, true). So when the archive is held by a running save, deleted, or replaced, the recapitulation is read anyway, or fails with no clear reason. I plan to put this into a road function beside RunListRoad, with the same contract: it takes the HostContext, a Dialogs, the row and a Recapitulation, and returns false after the message. It holds shared, calls HeldOrSay(dialogs), and reads from reading.Dir(), not from a second path computation, so the folder read is the one that is held.

On false the form calls ReloadArchiveList before returning, because the message probably means the list is stale. One thing to note is that a false result from ShowRecapitulation also reloads, which is harmless. While doing this I also drop the unused m_ctx members from JobDialogs and SaveStartLock. A test should drive the road with a row whose archive is locked exclusively or missing. It should check that exactly one message appears, that the result is false, and that the recap is filled only on success.